The real disk and the in-memory test disk disagree on which folder a path belongs to. A doubled separator such as "a//f", or a Windows drive root such as "C:\f", gives different folders. Tests on the memory disk can then lock or flush a folder the real program never would. Both should follow one rule.

Today `dividi` works out the folder on its own. It gives "." for a bare name. It walks back over a run of separators so a doubled one stays with the root. If the result is empty or ends in ':', it keeps the root separator. The memory disk's private `cartella_di` only cuts at the last separator and keeps "/" when that separator is at the start. So "a//f" gives it "a/" instead of "a", and "C:\f" gives "C:" instead of "C:\". `unisci_percorso` always adds one separator, so doubled separators are normal input.

I'd rather not patch the test copy to imitate the real code. I'll move the real rule into one `cartella_di` in the platform code, declared in cartella_programma.h. `dividi` will keep only the bare-name part, cut at the last separator. The memory disk drops its copy and includes the same header. One thing still needs a look: `dividi` treats only '/' as a separator outside Windows, so the shared function must split the same way there. A test should pin down these cases: a bare name gives ".", nested folders, "a//f" gives "a", "/f" and "//f" give the root, and on Windows "C:\f" and "C:/a/f". It should also check that the folder of `unisci_percorso("cartella", "f.txt")` comes back as "cartella".